Generation now has to refuse a whole run, writing nothing, when any page's file name would be a hidden file (one that starts with a dot). The test model of generation does not know this yet. It has to predict such refused runs, so that the equivalence tests against the real generator keep matching.

ModelGenerate builds the expected pages in write order. After the special case near the top, it pushes the main page and then walks the sub-pages, where each name is ids[mains[o - 1]] + ext, or "" when hasSub is false. Names that are no file at all ("", ".", "..") already end the run where they come, and the model marks that with Fails. A hidden name is different. It refuses the run before anything is written, so checking it in the same loop would wrongly keep the pages that come before it.

My plan is a separate pass over all count sub-page names before the main page is pushed. If any name is non-empty, starts with '.', and is neither "." nor "..", I set a new Refused flag on ModelRun and return with Pages empty. The tests then expect exit code 1, one note message, and memory.Ok false. Because Pages can now be empty, their sub-page counts need clamping at zero. The plain-reading test should also count refused runs and require at least one across the seeds.